The benchmark report holds every throughput case to one goal: at least 0.7 of the limit's frame rate. That is too lax and ignores how frames differ. Small progress-only frames pay the reading path's cost on every frame, while large frames cost hardly more than the parse, so each kind should have its own, stricter goal. The report also has no check that the runner sits idle while the file-check daemon stays silent during a scan. I want a table that shows the runner's wake-ups over the silent stretch against a goal of none, so a busy-wait gets caught.

Today the reporter prints three tables: throughput, startup and memory. In the throughput table each row compares the link's median frame rate with the limit's. The goal column is formatted from the single `kThroughputGoal` of 0.7, and the verdict tests the ratio against that same constant. Nothing in the report covers idle behaviour. The benchmark that measures it has to be registered in main alongside the others, and it presumably reports its counter under the name `IdleBench::kName`.

For throughput, I swap the single constant for two: `kProgressGoal` at 0.85 and `kLargeFrameGoal` at 0.9. A small static `throughputGoal` picks one from the row's `NotificationSample::Size`: ProgressOnly gets the progress goal and every other size gets the large-frame goal. The row loop already has `size` in scope. I compute the goal once per row so the printed "≥" figure and the verdict can never disagree. A per-size map was an option, but there are only two classes and the comment explains the split, so a function over the enum is enough. Because the header now names `NotificationSample::Size` in a declaration, its include of NotificationSample.h moves to the header. The source file drops its own copy and includes IdleBench.h instead.

The idle table takes the median of `IdleBench::kWakeUps` across repetitions and prints it beside a goal of 0, using `IdleBench::kSilenceSeconds` in the column title. The verdict passes only when wake-ups are ≤ 0. `tables()` adds this table after the memory one, separated by a newline like the others. One edge case: `median` returns NaN when the benchmark did not run. NaN ≤ 0 is false, so a missing run shows up as a failure and not a pass. `verdict` probably already copes with NaN for the other tables, but that still needs a look.

A test should pin down that ProgressOnly rows print and judge against 0.85 and larger sizes against 0.9. It should check that a ratio equal to the goal passes. Zero wake-ups should pass, one should fail, and a missing idle run should not pass.